In the class information dialog, the Alt shortcuts for the term start and end dates stop working once a date shows in the picker, because they still aim at the hidden text box. "Term Start Date" also clashes with "Teacher's Name" on T. Description and school boxes are too narrow.

Each row in the form is built by the `row` lambda, which makes a `QLabel` and sets its buddy once. For the two term dates, the buddy is `start->text()` or `end->text()`, the `QLineEdit`. When `TermDate` shows a stored date, it hides that box and shows the `QDateEdit` picker. The picker also appears when the user moves into it. Either way, the label then points at a hidden widget, so its shortcut does nothing useful. The start label's "S&tart" uses T, which "&Teacher's Name" already takes, so I am moving that mnemonic to "St&art".

Pointing the buddy at the picker for good would be just as wrong while the text box is showing. Instead, `row` will return its label, and `TermDate` will keep that label. It sets the buddy to whichever widget is shown, and switches it to the picker in `show()` and `topicker()`. The label may arrive after `show()` has run, so `setlabel` checks `isHidden()` on the text box at that moment.

In `topicker`, the picker has to take the focus before the box hides. Otherwise hiding the focused box would hand the focus to the other term date.

I will also give the description and school boxes a minimum width of 260.

A test should pin down that the start and end shortcuts land on the picker once a date shows, and on the text box otherwise. It should also check that Alt+T still reaches the teacher field.